When compression fails, CompressString's behaviour is not tested. It should return the zlib status code unchanged. On non-Windows builds, the caller's string should be left in its code-page-converted form. Original and compressed sizes should stay at zero. Without a test, callers cannot rely on failure leaving the object in a predictable state.

The suite already has a parameterized FailingCompress fixture. It uses g_compressStatus to make the compression backend return an error, and it checks that CompressData keeps its data and original size. No test covers CompressString under failure. That path is more involved: it converts the u16string in place through a code page before compressing. So the caller's string may be modified even when the call fails, and that side effect should be pinned down rather than left implicit.

I am adding a plain TEST instead of another TEST_P case, because a single status, Z_MEM_ERROR, is enough here. The input mixes Latin-1 (é) with a CJK character. After conversion, é should survive and 中 should become '?'. That conversion depends on the platform, so I am guarding the string comparison with #ifndef _WIN32. The test should also assert that the returned status equals Z_MEM_ERROR and that OriginalSize and CompressedSize both remain 0, meaning a failed call leaves nothing behind. I still need to check that CompressString actually propagates the status and leaves the sizes unset on error.